Finding which tiles of a picture were written walks every tile of every row, even when only a few rows changed. Snapshot capture, the written-since query and the any-written check pay this on large pictures. It should be cheaper, with the same results as today.

Today `writtenSince` goes through every tile's stamp row by row. It gathers runs of tiles written after the given stamp and joins each run with the matching run in the row above, which it tracks through `above`. `anyTileWritten` and snapshot `Capture` also look at every tile. I plan to keep one stamp per row of tiles, `rowStamps_`, holding the latest stamp of that row's tiles. A whole row can then be passed by with a single comparison, whether against an arbitrary stamp or against `syncStamp_`. A per-row flag would not work, because callers ask about different points in time, and a maximum answers all of them. The row stamp is only an upper bound, so a row that passes the check still gets the per-tile test.

Every place that sets `stamps_` has to keep the row stamps in step: `resizeTiles`, the copy constructor, `markWritten` and `markAllWritten`. Other writers of `stamps_` still need a look. One subtle case is that a skipped row must clear `above`. Otherwise runs in the same columns on either side of an unwritten row would merge into one rectangle. The test should pin that down: write the same columns two tile rows apart and expect two separate rectangles.